Module addresses are only checked for clashes on the same link today, so two modules on different links can both have, say, address 2. The run log and the TCP server identify a module by its address alone, so they take the two for one module. An address should belong to the whole station, whatever link the module uses. The connect table, the settings check at startup and the module config editor should all refuse a repeated address and name the row or module that already has it.

Right now EnterAddress refuses a repeated address only when another row has it and SameLink says the two connection strings name one link. SameLink compares LinkKey forms, which are trimmed, lower-cased and stripped of spaces. Check() loops over the earlier rows with the same test. So an address repeated on a different link passes. The header comments and ApplyOrder's note about "one address on different links" put that into words. The trouble is that the rest of the program, the run log and the TCP server, keys modules by address alone. Per-link uniqueness is the wrong rule.

I'll drop the link condition completely rather than tighten SameLink. With the link out of the rule, SameLink and LinkKey have no callers and can go, header declaration included. EnterAddress then refuses any other row with that address and names it. In Check() I can lean on FindRowByAddress: it probably returns the first row with the address, so a result below r means an earlier row holds it. I need to confirm it does return r itself when r is the first holder. The messages lose the "same link" wording. The ApplyOrder comment loses its tie-break note, since equal addresses can no longer get through.

Other places need the same rule. ComposePending should check against every other module and name it, so AddressesOnSameLink gives way to a list carrying the module number. Then the config logic no longer needs the connect logic include. At startup, settings problems have to be worked out over all addresses together. That way the first module with an address keeps working and a later one is marked unusable. A test should pin down that case: the duplicate's message, that it refuses to start, that connect-all skips it, and that its saved sections are left as they were.